Splitting text into lines gets very slow on files whose lines end in a bare CR, as old Mac-style text does. For every line, the line-end search scans ahead through the whole rest of the text looking for an LF that never comes, so the cost grows with the square of the file size. Loading such a file should cost about the same as loading the same text with LF or CRLF endings. The results must not change for any kind of line end, including lines longer than any internal search limit and texts that mix CR, LF and CRLF.

Today LineAt finds a line end in two steps. It runs memchr for '\n' from start over everything up to n. It then runs memchr for '\r' only between start and that LF position, or up to n if there is no LF, and takes whichever comes first. The comment explains the goal: no byte is tested twice. That holds for LF and CRLF text. With CR-only endings it fails badly. The LF search never finds anything, so each call reads the entire remaining text before the CR search finds a nearby CR. Splitting a text with many lines therefore reads the rest of the text once per line, which makes the work quadratic.

What I want is to keep the LF-first idea but limit how far ahead it looks. I'll search in windows of a fixed size, kWindow = 4096 bytes. In each window, memchr looks for LF up to the window's stop. Then memchr looks for CR between the current position and either that LF or the stop. If a CR turns up, it is the line end. If not, the LF is the line end when there is one. If the window had neither, I move to the next window and repeat until I reach n. Each byte is still read at most once by each search, and the wasted LF scan per line is now at most one window instead of the rest of the text. I thought about searching for both bytes at once with a loop over single bytes. That would lose the speed of memchr on the common LF case, and the windowed loop keeps it.

The boundaries need care. The stop is computed as end + kWindow only when n - end > kWindow, and otherwise it is n, so it never goes past the text. The loop stops when an LF is found or when end reaches n. If a line has no end at all, the span runs to n with endLength 0, as it does now. CRLF detection after the loop looks at data[end + 1] in the whole text, not in the window. So a CR that sits on the last byte of a window, with its LF in the next window, still gives an end length of 2. A line exactly one window long is worth checking too. The first window stops right at its end byte, finds nothing, and the next iteration finds the end at its first position.

The LineSpan return and the end-length rule stay as they are, so callers such as TStringList::SetText should not need changes. Still, I should check that nothing else relies on the old search order.

The existing table of line-end cases in the tests only uses short lines, so it never crosses a window. I'll add a test with lines of 5000, 9000 and 4096 characters, run once each with "\n", "\r" and "\r\n" as the line end, followed by a short last line "d" with no line end. The 4096-character line covers the exact-window case. The 9000-character line spans several windows. I'll also add a mixed text that uses CR, then LF, then CRLF with a trailing line end, and expect exactly three lines with no empty fourth one.

While I'm in the test file, I'll also let the formatter reflow the case tables. This is layout only, and no expected value changes.